The calculator pages each repeat the same boilerplate, and the refinancing page is one of the worst cases. The standard starting loan (amount, term, rate, payment) is typed in as literal numbers on every page, so changing the defaults means editing each page and hoping none is missed. Each page also wires "recalculate when a field loses focus" its own way, with separate branches for the two numeric field kinds. I want the refinancing page to take its starting loan from the one shared set of defaults, and to use the same recalculate-on-leave behaviour as the other pages.

Right now RefiPage::putStartValues sets the old loan to 100000, the old term to 360, the old rate to 8.75 and the old payment to 786.7, and the new loan to 100000 again. The loan spread, prepayment and compare pages carry the same numbers in their own code. bindHandlers builds a local lambda. For every TNumEdit outside m_pnlClosingCosts, and for every TFnpNumericEdit, it connects the `left` signal through connectGuarded to CalcRefi, unless m_quiet is set. It then loops over m_items to connect `left` to CalcClosingCosts, but only when m_itemsChanged is set. The file also keeps title() and helpTopic() overrides with a fixed caption and topic 80. Those two probably now come from a central page description, and I still need to check that the refinancing entry there keeps the same caption and topic number.

For the defaults I take FactoryValues.Loan, Term, Interest and Payment from app/settings/BuyerValues.h, the same source the other pages now use. Only the shared starting loan moves there. Values specific to this page, such as 360 payments remaining, the 240-month new term and the 7.25 rate, stay local. They describe the refinance scenario, not the baseline loan.

For the wiring I use the shared helpers. numberFields() gives one list covering both field kinds through NumberField, so I no longer need two findChildren loops. I remove the fields whose ancestor is m_pnlClosingCosts and pass the rest to calculateOnLeave with the m_quiet check. Before, that ancestor filter applied only to TNumEdit and every TFnpNumericEdit was bound regardless. Now the filter covers both kinds. That only changes behaviour if the closing panel contains a TFnpNumericEdit, and it probably does not, but I should confirm. The items go through calculateOnLeave too, with the m_itemsChanged condition. The valueChanged hook that sets m_itemsChanged stays, and so does the returnPressed hook that acts as the panel's OK.

A test should check that the start values equal the FactoryValues fields. It should check that leaving a main field runs CalcRefi once, and that nothing runs while m_quiet is true. It should check that leaving a closing-cost item does not trigger CalcRefi, and that it triggers CalcClosingCosts only after an item's value has changed. It should also check that Enter in an item still closes the panel.